The analysis export dialog reads its stored folder path and separator choice from the settings without checking them. A damaged or out-of-range stored separator, or a path that is not text, is taken as is. The dialog should fall back to defaults for bad entries and report them, matching the other dialogs' settings handling.

Today AnalysisExportDialog takes PathKey through settings.value(...).toString(), so any stored type is silently coerced. An empty result falls back to the home path plus defaultFolder. The separator comes from settings.value(SeparatorKey, 0).toInt() and goes straight into a switch. A stored value outside the cases, or one that is not a number at all, lands wherever the switch and toInt happen to put it. Nothing records that the entry was bad. The other dialogs are moving to the shared storedsetting helpers, which read a key's default when the value is unusable and say so. I'll do the same here rather than adding local checks.

For the path, I use storedsetting::text with an empty default, so the existing home-path fallback still applies. For the separator, storedsetting::integer bounds it to 0 through 2. I'm assuming 2 is the highest case in the switch, which I should confirm against its cases. A test should store a non-text path and check that the home-path fallback appears. It should also store the separator as 5 and as a string, and check that the dialog comes up with the default, comma.